Calling Enable on a sensor that is already streaming goes ahead anyway. It restarts the chip and takes the PHY and gasket a second time. A repeated Enable should be refused with a wrong-state error. It should log that the named sensor is already enabled and leave the chip, PHY, gasket and running state untouched, so that Destroy still stops everything cleanly.

Today SensorFuncEnable checks only that the camera is initialised. It then logs "Enabling … Camera!" and sets bEnabled to QOV_TRUE without looking at whether bEnabled is already true. Whatever startup follows runs again on a streaming sensor, which rewrites the chip and switches the PHY on again. The OV4688, AR330 and ZYNQ enable functions have their own copies of the same path and the same gap. Rather than repeating an if-and-log in each driver, I'll add one shared helper to the common sensor code. SensorAlreadyEnabled takes the flag, the sensor name, the caller's function and the log tag. It logs "<name> is already enabled" through LOG_Error under the caller's own function and tag, so the message points at the right driver, and returns the flag. Every Enable calls it right after the initialised check and returns QOV_ERROR_WRONG_STATE when it is true. The declaration goes in the common header next to SensorStatusFill, and the ZYNQ file needs that header included.

Tests should enable once, then enable again. The second call must return wrong-state and log the message. It must cause no chip register writes and no extra PHY switch. The gasket must stay held and the state must remain RUNNING. Destroy must still turn the chip and PHY off and release the gasket.